The hub server currently keeps per-channel bookkeeping that really belongs to each channel: each source's time offset, how many telegrams have been taken from it, and when it runs dry. It also has one handler per controller command (start, stop, pause, continue, bus-off, recover), while a channel's own trigger changes its controller by a separate route. So a window's request, a typed command and a trigger each reach the controller a different way. The channel itself should own the pacing of its source and offer one way to change its controller, so every path behaves the same and the server stays small.

Today a HubChannel is built from only its station record and its source. The server paces the source from outside, using its own per-channel vectors for the epoch and the taken count. It drives the controller through a set of StartChannel/StopChannel-style members. Inside Process, a fired trigger calls Stop or Pause(true) directly. I want the channel to receive the epoch and a take limit when it is built. A TakeDue(untilMicros) call then returns the next source telegram only when the source's next time is at or before untilMicros, with the epoch added to its time. It marks the source ended when the source has nothing more or when the take count reaches the limit. A one-shot TakeEndReport lets the server log or announce the end exactly once.

For the controller, I'd rather add a single Apply(action, now, out) that switches over a ChannelAction enum than keep six server members. The enum lives in its own header so the server can map window request packages (start, stop, receive-pause with nonzero or zero payload) and stdin commands onto the same values. The trigger path in Process should go through Apply too, and it still appends its note. Continue maps to Pause(false), and Recover ignores now and out.

Edge cases: the due check compares untilMicros against the raw source time, before the epoch is added, so the server must pass source time. If the next telegram is merely not due yet, the source is not marked ended. Because the count is incremented before the comparison, a limit of zero still lets one telegram through. The server should probably pass the maximum value when it means no limit, and its callers need a look. Tests should pin down that nothing comes out early, the epoch shift, the end after exactly the limit, the end being reported once and not while the source is only waiting, and each action's mapping.